When I render with -v, each file's summary line looks the same as in normal mode, so I can't tell what the input actually was or what it was written as. Verbose output should name each file's input format, sample rate, channel count and bit depth (noting float), plus the output format and bit depth.

Right now FileRenderer::render builds result.message from the outcome. When levels are present and the render succeeded, it appends the describe(*levels) text. Nothing in the message reflects options.verbosity, so -v only changes which options get accepted, not what is printed. The information is already to hand at that point. The reader from audio->getReader() knows its format name, sampleRate, numChannels, bitsPerSample and usesFloatingPointData. The destination carries its format and bits. So I'll append a bracketed suffix only when result.ok is true and the verbosity is verbose, placed after the levels text and before the header-length mismatch note.

I'll keep it on the same message line rather than adding to result.notes, so the per-file summary stays as one line. A failed render gets no suffix. The float marker only appears for floating-point input. The test should run "-qv" with a FLAC output from a WAV input. It should check that the threshold text still appears and that the exact bracket reads "[WAV file, 48000 Hz, 2 channel(s), 32-bit float -> FLAC file, 24-bit]". That pins the separators and the rate formatting with no decimals.